The report's XML DOM and XSLT service is built only on libxml2 and libxslt, so the project cannot be built or used on Windows. That service is needed there: loading documents from a file or a text, serialising them, transforming them with a stylesheet and saving the result. The wanted outcome is that the Windows build does all of this with the platform's own XML processor. It should keep the same public interface and the same behaviour: the output encoding follows xsl:output, and diagnostics are collected for the error in hand rather than printed.

Today the header forward-declares _xmlDoc and _xsltStylesheet, and the document class keeps libxml2 state. That state is a document pointer, a shared_ptr to the stylesheet whose xsl:output rules serialisation, and a lazily filled serialised_ cache with its serialisedUtf8_ flag, read through an accessor that serialises at the first call. Empty() is inline and compares doc_ against nullptr. None of this exists on Windows, so I put all libxml2 declarations behind a non-_WIN32 branch. On Windows I use MSXML 6.0 through COM and forward-declare only IXMLDOMDocument2, so the header does not pull in any COM headers.

With MSXML the shape of a transformation result is different. It is not a DOM whose serialisation I can postpone. It is the bytes the stylesheet's output method already wrote. So on Windows the class holds either a loaded IXMLDOMDocument2* or, for a result, an optional string output_ in the output encoding. That encoding is UTF-8 unless the stylesheet names UTF-16, and outputUtf16_ records which. A comInitialised_ flag remembers whether this object initialised COM, so that Reset can balance it. Because emptiness now depends on both doc_ and output_, Empty() can no longer stay inline and moves to the source file.

The implementation file still needs the whole MSXML side. Loading from file and from text should keep a base so that includes and document() resolve. Text should come back from either doc_ or output_. Saving writes the output bytes as they are. Parse and transform errors should come from the COM error objects and be returned, never printed. Tests should pin down a few cases: an HTML output method, a UTF-16 output encoding, that Empty is true after Reset, and that diagnostics appear in the error for a malformed document and for a bad stylesheet.